This file, and several others around it, do not follow the project's formatting rules. Switch statements are laid out differently from file to file, trailing comments are spaced unevenly, and some long SQL-building calls and initializers are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a nearby edit gets unrelated churn mixed into their change, which makes review harder. The wanted result is source that already matches what the formatter produces, with no change at all to behaviour, query text or messages.

The code works. It has no functional problem, only a layout problem. In `loadMoney` the `case` labels sit flush with the `switch`, and the `Part::Header` and `default` bodies share a line with the label. In `openBills` the raw SQL passed to `QStringLiteral` starts on the same line as the call and lines up under the opening parenthesis. The trailing comment after `stepToPacket` has three spaces before `//`. In `registerBANK` the `Reach{...}` designated initializer packs `.what`, `.how` and `.partnerArg` into two lines. The formatter wants all of these another way. The other files show the same pattern: includes out of alphabetical order, single-statement functions spread over three lines, and column-aligned trailing comments. The goal is one formatting pass so that running the formatter afterwards leaves everything untouched.

I apply the formatter's rules rather than tidy by hand, because any hand tidying would only drift again.

- Case labels go one level inside the `switch`. Each statement goes on its own line under its label, including `break` and the `default:` return.
- In the two `parts << QStringLiteral(...)` calls, the literal moves to a fresh line after the open parenthesis. The `.arg(...)` arguments are rewrapped to the column limit, so `L(m.settledAmount)` joins the first argument line in the settles loop.
- The `Reach` initializer gets one designator per line, with the continued `.how` string aligned under its first piece.
- Trailing comments get exactly two spaces before `//`.

The main thing to guard is that no string content changes. The SQL in `openBills` is built from adjacent string literals that the compiler joins. Rewrapping only moves where each literal starts, not its characters, so the query text passed to `Stmt` must come out byte-for-byte identical. That includes the placeholders `%1` through `%7`, the `?1`/`?2` bindings and the spaces at the ends of each fragment. The same holds for the `.how` description in `Reach` and for the Chinese message `未知的命令` returned by `c.fail`. I check each string by eye after the pass, since a lost trailing space would silently merge two SQL keywords.

Two semantic points need care in `loadMoney`. The fall-through from `Part::Lines` to `Part::Settled` must survive as two adjacent labels. The braced block in `Part::Open` must keep its `return true` inside the braces so the local `others` stays scoped. Reindenting does not touch either, but I confirm it.

Include reordering in the other files is the one formatting change with any risk, because a header that depends on being included after another would break. `core/Command.h`, `ReportKit.h`, `DBGrid.h` and `LiveClientTest.h` move earlier. Each should be self-contained, but the build needs to confirm that rather than me assuming it.

No new test is needed, since nothing observable changes. The existing tests are the check: the money window test that exercises bill refusals and saves, and whatever tests run the open-bills and settlement queries, should pass exactly as before. Beyond a clean build and the unchanged test run, the useful check is that running the formatter a second time over these files makes no further change.